The test sources follow a different layout than the project's formatting rules. Function bodies and TEST bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Calls to QMetaObject::invokeMethod that pass a lambda are laid out by hand. Running the formatter over these files therefore produces noise, and later changes get tangled with reformatting. The files should match what the formatter emits, with no change in behaviour, so that later work stays clean.

In this timing test file, App(), TEST(Timing, Intervals) and the two EventWait tests open their brace at the end of the signature. The formatter's style, which is probably the Qt/Linux-like function-brace-on-new-line style, wants that brace on its own line. The range-for in Intervals fits its EXPECT_EQ on one line, and the style expects the body on the next line. The QMetaObject::invokeMethod calls with a queued lambda are written on a single line. The formatter instead breaks after the open parenthesis and puts the receiver, lambda and connection type on a continuation line. The same pattern shows up in the simulator thread code and the boot form and settings tests, so this is a project-wide formatting pass, not a local fix.

I apply the formatter's output as it stands and do not hand-tune it. Hand edits would drift again on the next run, and that drift is exactly what I want to stop. The lambda layout for invokeMethod looks a little odd, but it is what the tool produces for a lambda argument, and keeping it avoids a fight with the tool. Nothing semantic moves. The case tables, the 60000 bound in WaitUntil, the ProcessPendingEvents call between cases and the streamed messages all stay the same.

No new test is needed, because behaviour does not change. What must hold is that the tests still compile and pass exactly as before. A formatter check in CI, if one exists, should report these files as clean afterward. I still need to run the formatter over the rest of the tree so that no file is left in the old layout.